Storing a thermowell sheet in the tag table, saving the project, reopening it and calling a tag back should show the sheet exactly as it was when stored. That means the same boxes, the same unit lists on view, the same captions and the same results. Today the only code that sets up the phase unit lists, the installation layout and the stress unit captions is the user's click handlers. Those handlers also empty boxes and clear results, so a called-back record cannot be shown faithfully. Users need recalled tags to match what they calculated and printed.

Each list handler on the sheet does two jobs at once. cbo流体_Click updates gFluidPhase, the density and flow unit lists and the cSt tooltip. It also forces the viscosity unit off index 2 for a gas, calls ClearResults and fires Hooks().phaseChanged. cbo設置形式_Click empties txt配管内径, txt流量 and txt攪拌槽内径 before it lays out the pipe and tank boxes, and then clears results. cbo許容応力単位_Click copies the unit into Label11 and Label12 and clears results. A record loader that wants the right layout has to run these handlers, and that wipes the very values it has just loaded. Skipping them instead leaves the wrong lists and captions visible.

I will split each handler into a part that only shows what the list governs and a part for the user's edit. That gives me showPhaseLists, which returns whether the phase is known, plus showInstallationLayout and showStressUnit. The click handlers keep the emptying, the gas viscosity coercion, ClearResults and the hook, and call the show part after any emptying and before the rest. I also considered suppressing side effects with a loading flag inside the handlers, but that spreads state through every handler. Keeping the handlers as the user-edit path and giving the loader plain layout functions is simpler. The viscosity coercion and the phaseChanged hook are reactions to a user changing the phase, so they stay out of the show part.

There is one edge case. When the phase index lies outside kPhaseLiquid..kPhaseSteam, showPhaseLists leaves gFluidPhase and the density lists alone. It still sets the flow list visibility from the existing gFluidPhase and the installation type, as before. The click handler uses the returned flag to decide on the hook. The header needs the three declarations. The record loader, which should run no handler, probably has to call all three after filling the lists, and that still needs wiring and a check.

A test should store several cases: a water pipe, a gas pipe and a steam stirred tank. It should add each one, round-trip the table through the project file, clear the sheet and call each tag back. Then it should compare a snapshot of every box, visible list, caption, colour, tip and visibility with the snapshot taken at storage time. The printed sheet should match too, allowing for the rounding of the fatigue amplitude, and no messages should appear.